The small-board table test for a play round checks how each attempt ends: won or lost, lives, score, dry cells, tick, walls built and the player's position. But every case starts with the full starting lives, so nothing covers losing the last life. Whether the round then reports the game as over, and whether that attempt still plays out like any other loss, is untested. I want the table to be able to start an attempt with a chosen number of lives, and to check that the last life lost ends the game.

Today `Play` builds a fresh `VariableStore` and `GameState`, starts a `PlayRound` with `StartGame`, clears the board, places the cells, runs the actions and then ticks until the round is decided. The `Outcome` it returns has eight fields, and `operator==` and the printer cover exactly those. Each case in the table therefore begins with whatever lives `StartGame` gives. That is why the faucet-next-to-the-player case expects 2 lives left after one loss. The round's game-over state is never read, so a regression there would go unnoticed.

I need two things: a way to choose the lives at the start, and a way to see whether the game is over. For the lives, I write `PlayRound::kLives` into the variable store right after `StartGame`. The write has to come after it, because starting a game probably resets the lives, and the round most likely reads them from that variable. That still needs a look. I prefer this to adding a setter on the round just for the test, since the variable store is already how the round keeps its state. For the result, I add a `bool over` to `Outcome`, filled from `round.IsGameOver()`. It also has to go into the equality check and into the printed text, so a failure says ", game over" and a mismatch in that field is visible. Otherwise the test could fail on a difference that the output does not show.

To keep the many existing cases untouched, both new fields get defaults and sit last. In `Outcome`, `over` defaults to false, so the existing brace-initialised expectations keep their meaning. In the case struct, `lives` comes after `expected` and defaults to `PlayRound::kStartLives`, so only a case that wants fewer lives has to list it. `Play` itself takes `lives` as a required argument, and the one call site passes `c.lives`.

The new case reuses the board of the existing faucet-next-to-the-player case: fill limit 50, action "R". It starts with 1 life. It expects the same loss at tick 16 at position 196,160, with no score, no dry cells and no walls, but with 0 lives and `over` true. Sharing the board makes the point clear: losing the last life plays the attempt out exactly like any other loss, and the only differences are the life count reaching zero and the game being reported over. The existing check that `IsLost()` equals `!IsFinished()` still applies to this case, so a lost final attempt must still read as lost and not finished.

In the edge cases, `over` stays false for every existing case. Cases that lose a life from the full count must not report game over, and cases that are won must not either. The default of false pins both in every row. What I do not pin here is what happens with zero lives at the start, or anything the screens do after game over. Those belong to other tests.